The test helpers in several of our test sources use short, generic names: a PNG loader called just "Load", byte-list builders called "Bytes", and per-file copies of read, write and file-listing routines. When test sources are built together, or share common helpers, these names collide or become ambiguous, so the test build is fragile. I want each file-local helper to have a name specific to what it does, and duplicated file utilities folded into common ones. Every test should keep checking exactly what it checks today, with no change in behaviour.

The PNG test file has a small helper, Load, that takes a byte vector, builds a TPngImage, calls LoadFromMemory with the vector's data and size, and returns the image. Every test in the file goes through it, usually as Load(MakePng(S)). There is also one call on a picture's own SaveToMemory output in the blank-picture test, and an ASSERT_NO_THROW(Load(Good)) in the damaged-file test. The helper itself is fine. The problem is its name. "Load" is about as generic as a function name gets.

The wider effort across the test sources points at the cause. The ini and string-list tests drop their private WriteBytes and ReadBytes in favour of WriteFileText and ReadFileText. The output test drops its FilesIn for FileNamesIn. The WZL test renames Bytes to ByteList, and the PAK-record test renames its Bytes to RecordBytes. So the test files are probably being compiled together or pulled into a shared helper set, and identically named helpers start to clash. A Load taking a byte vector could easily meet another Load overload or a shared helper, and then overload resolution might quietly pick the wrong one or fail to compile. I'd rather remove that risk than find it later.

One option is to wrap the file's helpers in a distinctly named namespace, or to qualify each call. That keeps the short name but adds noise at seventeen call sites, and it doesn't help the reader. Another option is to fold the helper into a shared utility. It is a one-liner specific to TPngImage, though, so it belongs in this file. Renaming it to LoadPngFrom is the least invasive fix. The name says what it loads and from where, and it is unlikely to meet anything else.

I need to rename it everywhere so no stale call remains. That covers the grey and low-bit-depth cases, the colour and alpha types including the 16-bit ones, palette and transparency, the transparent-colour cases, the interlaced comparison, the damaged-file check and the palette save in BlankPicturesAndLimits. Some calls sit inside macros, such as EXPECT_EQ(Row(...)) and ASSERT_NO_THROW. A plain textual rename works there too, because the argument is just an expression. The other local helpers here, MakePng, Row and AlphaRow, are also fairly plain names. I should check whether any of them could collide the same way. I won't touch them unless something actually conflicts.

Behaviour must stay identical. The helper body stays the same, and so does every expected value: the scaled low-bit-depth rows, the blue-green-red ordering, the palette indices, the alpha rows and the palette size after saving. Nothing about TPngImage itself changes.

For verification, the existing tests are the pin. They should compile and pass unchanged, apart from the name, in whatever combined build these files now share. If a build mode puts test sources into one unit, building that mode is the real check that the collisions are gone. It is also worth grepping for any remaining bare Load( in the PNG tests, so a leftover call can't silently bind to some other Load.